Two kinds of release break or mislead the installer today. First, an archive entry can carry the installer's own working names, such as the per-folder install lock or a part file, in any case and at any depth. Such an entry would be deleted along with the lock or swept up later as leftover. Second, a release that turns a file into a folder, or a folder into a file, is not understood before writing begins. Both should be refused or resolved up front, consistently on every host.

Today isSafeEntryName rejects a component only if it is ".." or a reserved Windows name. So an entry called ".korvan-install.lock" or "sub/a.txt.korvan-part" passes, and then collides with files the installer itself creates and deletes. I want each component also checked against kInstallLockName and isPartFileName. Windows folds case and the tests expect "DATA.KORVAN-PART2" to be refused, so I lowercase ASCII before comparing, and I do it on every host so behaviour doesn't depend on the OS. kInstallLockName moves out of the install header into file_lock.h so this file can include it rather than declare its own copy.

surveyFolder currently reports only regular files as a name and a size. Subfolders are skipped entirely, so the planner can't see that a destination file is really a folder. I'm changing the callback to hand over the whole FolderItem and to report folders as well. Folders go through first, so a directory whose name looks like a part file isn't deleted as one. Links still only count as themselves, and the call passes true to listFolder, presumably to get folders listed. The planner then marks such destinations as folders and decides before writing: an empty folder gives way to a file, a non-empty one refuses the run.

Tests should pin down that the lock name and part names are refused case-insensitively and at depth. They should also cover the file/folder swap cases, including a file higher up in the way. The old "folder in the way" case in the uncreatable-destination test moves to the new swap test.